The Mbox test file pulls the answers namespace in with a using-directive at file scope. When it is built together with other test files, such as in a unity or jumbo build, names from those files can clash or resolve to the wrong thing. The tests should build and behave the same however the test files are grouped.

Right now the file says `using namespace vantrel::answers;` at global scope, next to a few using-declarations for the formmail and test helpers. In a combined build, other test files share the translation unit. Their global names and anonymous-namespace helpers can then collide with names brought in from answers, or unqualified lookup can turn ambiguous. The directive only adds the names for lookup. It does not give the answers names priority.

I'll drop the directive and wrap the whole file body, from the anonymous namespace through the last TEST, in `namespace vantrel::answers { ... }`. Inside the namespace, unqualified names find the answers entities first, before any outer or global name. This seems better than qualifying every use by hand, which would be noisy. The using-declarations for formmail and the test helpers stay at file scope. They should still be visible inside, though a same-named entity in answers would now hide them, so that needs a look. The anonymous-namespace helpers become nested inside answers, which is fine. The TEST macros should expand correctly in a named namespace. The check is that the file compiles both alone and combined, with the same tests passing.